Several sources, including the block writer's unit test, have drifted from the project's formatting rules. Continuation lines are indented off by a column, some lines run past the column limit, and long expressions break before operators where the rest of the code breaks after them. Short arrays are packed several to a line, and an empty constructor body spans two lines. I want these files reformatted so that running the formatter over the tree leaves them untouched. Reviews and any automated format check should then show only real changes. Behaviour and test expectations must not change.

In the test, the `dump` case compares `BlockWriter::dump(twoRouters(), "OUL")` against one long `QByteArray` built from adjacent string literals, one protocol line per literal. The continuation literals start one column to the right of the opening quote of the first literal, `"PROTOCOL PREAMBLE:\n"`, so they don't line up under it. The formatter wants each continuation aligned under that first literal. All the continuation lines have the same one-column drift, so they all need to move.

The data function has two more issues. In the "set-up changed" row, the `dump.mid(...)` call with both `indexOf` computations on one line is too long for the column limit. The formatter breaks it after the first argument and lines the second argument up under it. The "lock push of the outputs listed" row is laid out differently from its neighbours: the `<<` chain hangs off the `newRow` call and is split across two lines. The formatter puts `QTest::newRow(...)` alone on a line and the whole `<<` chain on the next indented line, the same as the "set-up changed" and "label push" rows. That makes the rows easier to scan as a table.

The other files come from the same formatter pass. The unsupported-header table in the parser is packed three to a line in aligned columns; it becomes one entry per line. The known-header table keeps two pairs per line, but the padding between the columns shrinks by one space. In the writer's `device` and `deviceChanged`, and in `ActivityLog::append`, the `+` moves from the start of each continuation line to the end of the line before it. The `ActivityLog` constructor's initializer list fits on one line, and its empty body becomes `{}`. I'm not going to fix these by hand. The reliable way is to run the formatter with the project's existing configuration and accept what it produces, so the next run produces nothing. Hand-editing would only risk a new drift.

The main risk is changing a value by accident. Adjacent string literals are joined by the compiler, so whitespace between them doesn't matter. Whitespace inside a literal does matter. I need to check that no literal is split or joined and that escapes such as `"Mon \xc3\xbc"` and the `"Rec\nA"` label input stay exactly as they are. Splitting a hex escape across literals, or merging two literals so that an escape absorbs a following hex-looking character, would silently change the bytes. Formatters normally leave string literal contents alone, but the expected bytes are worth a quick look afterwards. Moving `+` to the ends of lines and reordering whitespace in the header tables cannot change evaluation order or values.

Beyond these files, other sources may also have drifted. They'll probably get reformatted in the same sweep. Before finishing I'll run the formatter over the whole tree to confirm it reports nothing more.

No new test is needed, because nothing observable changes. The existing cases are the check. The full dump must still match byte for byte. The set-up-changed block must still equal the slice of the dump from `VIDEOHUB DEVICE:` up to `END PRELUDE:`. The route, label and lock pushes must still produce the same bytes, with the line break in a label still turned into a space and the lock letters still taken from `"OUL"`. If these pass unchanged after the reformat, no literal was disturbed.